Registry keys and security identifiers we get from Win32 have no owning wrapper, unlike GDI objects and the other handles now moving onto one shared owner type. Code holding them has to close or free them by hand on every return path. They should release themselves reliably.

This header already gives GDI objects a traits struct plugged into UniqueHandle, and the file locks, unbuffered files, HGLOBAL blocks and liblnk handles elsewhere are moving off hand-written destructors onto the same template. HKEY and PSID still have no traits, so any holder must pair RegCloseKey or FreeSid with each exit itself. Rather than write more one-off RAII classes, I'll add a RegistryKeyTraits and a SidTraits beside GdiObjectTraits, with aliases RegistryKey and Sid. Both treat nullptr as invalid. Close has to read each API's own success convention: RegCloseKey returns ERROR_SUCCESS, while FreeSid returns nullptr when it succeeds.

Edge cases: Sid fits only SIDs from AllocateAndInitializeSid, since SIDs from other APIs are freed differently, and I'm saying so in the comment. Predefined roots such as HKEY_LOCAL_MACHINE probably should not be wrapped. Callers that open keys or allocate SIDs still need a look to adopt these. A test should check that a wrapped key opened with RegOpenKeyEx is closed when it leaves scope, and that Release hands over ownership without closing.